When a settings-prompt alert offers a "Settings" button, pressing Escape opens the system settings page, because Escape taps the cancel button and here that button is "Settings". Escape should only ever cancel. In this alert it should do nothing and leave the alert showing, so a user can't be sent off to settings by accident.

DialogFactory::showSettingsDialogWithMessage builds an alert with settingsTitle as the cancel title and "Ok" as the other button. It then shows it straight away. The alert's key handling maps Escape to the cancel button, and that button runs openSettings, which opens the settings URL. So Escape, which users expect only to dismiss, opens a page instead. When settingsTitle is empty there is no "Settings" button. Escape then taps the one "Ok" button, which runs the close block, and that is fine. I could swap the button order so "Ok" becomes cancel. But that changes the layout and what Return taps.

Instead, AlertView gets an opt-in, setEscapeTapsNoButton. I keep the alert pointer and set the opt-in only when settingsTitle is non-empty, then show the alert. Return still taps "Ok". The header comment needs updating. Tests should check three things: Escape leaves the refusal showing with the settings page hidden, Return still proceeds, and a one-button alert still closes on Escape.